When the metronome's help bubbles are shown, a bubble can sit over the beat and subdivision lights. Those lights are read at a glance while the metronome runs, so covering them defeats the point. Bubbles should never hide the middle of such a light. A bubble that can find no place clear of them should be left out rather than cover one.

Today `place` in the help layout takes the readings only as soft: a bubble prefers spots that hide less of them, and where nothing better exists it still stands over one. That suits the dial's tempo numbers, but not the metronome's lights, which tell where in the bar the beat is. I am adding a trailing `kept` parameter to `place`, defaulted to empty so other callers do not change. A bubble keeps off the middle of a kept reading as it keeps off a readout, and gets `fits` false if it finds no such place. I am choosing a hard rule over a heavier weight, because a weight could still let a light be covered. The header's opening note needs to say this too. The middle is a quarter inset from each edge, matching `middleOf` in the implementation, so a bubble may graze a light's edge.

BaseView passes the views' kept rects to both calls to `place`, including the retry without `reachIntoControls`. MetronomeView reports its visible blue and orange nodes and also keeps them among the readings. It calls `refreshHelp` when the lights change. A test should pin down two things. With the lights soft, every bubble fits and some do cover a light. With them kept, the bubbles stay apart, and no shown bubble's body or arrow covers a light's middle.